vnxplay only shows YUV4MPEG2 files tagged 4:2:0 or 422, and raw files in two planar layouts. It rejects 444, mono and 10-bit files. It ignores the XCOLORRANGE range tag. It always applies one colour conversion, however big the frame. Users want 444, mono and the p10 forms of 420, 422 and 444. They want the range a file declares to be honoured, and BT.709 assumed from 720 lines up as other players do. Raw nv12, yuyv and p010 input should work, with `--matrix` and `--range` for raw files that carry no colour information. The error text for unsupported chroma should list what is accepted.

Right now the reader's header parser accepts the 4:2:0 kinds and 422 and nothing more. It maps a file to an ImageObject::imageFormat code, YUV420 or YUV422, and sizes a frame as one luma plane plus two halved chroma planes. Nothing in it reads a range or picks a matrix. The image object underneath already takes a Frame with a layout, matrix and range: its own test walks I400, the 10-bit layouts, NV12, P010 and the packed ones through every matrix and range. So the gap is in the player's reader, not in the conversion.

I want the reader to keep an ImageObject frameLayout in place of the old code. SetFormat should work out the byte count of each plane for every layout. That means words for I010, P010, I210 and I410, one interleaved chroma plane for NV12 and P010, a single packed plane for YUY2, and Y alone for I400. FrameIn can then hand the image object plane pointers straight into the read buffer. The matrix defaults to BT.709 at a height of 720 or more and BT.601 below. The range defaults to limited unless XCOLORRANGE says FULL. SetColours lets the command line override either, with -1 meaning keep the file's value. I prefer this to inventing a separate player-side pixel converter: the shader path is already tested against the formulas, and a second conversion would drift from it.

In the player's test, the chroma rejection cases need new subjects. 444 and mono are now valid, so 411 and 420p12 become the unsupported examples. The message changes to "(420, 422, 444, mono and their p10 forms are)". The CR case keeps naming the stray "\r" but gets the new tail. In the bad-command-line set, nv12 is now a real format, so that case needs a format that is still unknown. nv16 serves.

The main addition is a test that writes one flat frame for each case, runs vnxplay with --out, and checks the centre pixel of the first PNG. The cases are 420jpeg, 422 with FULL, 444 with LIMITED at 720 lines, mono, the three p10 tags, and raw nv12, yuyv and p010, the nv12 and p010 ones with --matrix and --range in varying orders. The expected colour should come from the same formula the frame test uses. So I'll move its Reference helper into a shared support header as vxtest::YuvReference, taking a bool for full range, and call it from both tests. A tolerance of 2 per channel leaves room for rounding.

The edge cases are in the byte layout. The 10-bit samples are little-endian words. I use y8*4+1 and so on, so that a reader that drops the low bits shows up. P010 keeps its ten bits in the top of each word, so the test shifts each value left by six before writing it. NV12 and P010 interleave U and V after the luma. yuyv repeats Y U Y V over each pair of pixels. For mono, the reference uses 128 for both chroma samples, and the 8-bit path is assumed. A width of 4 keeps every chroma count whole.

Beyond this test, the player's option parsing needs --matrix and --range and the new format names. That, and how the player feeds FrameIn to the image object, still needs a look when I wire it in.